The end-to-end tests repeat the same four-step check in several places: run the tool over pipes, then compare stdout, stderr and exit status. One shared helper already does this, but it cannot take extra environment variables and it throws the run away. So the memory-limit test and the UTF-8 locale test still copy the checks by hand. Let the shared check cover these cases too, so every expectation is written once and read the same way. Failures should still say which case broke. Also drop the include the file no longer uses.

Right now `expect_run` takes a label, args, the expected stdout, a message and a status. It opens a `SCOPED_TRACE`, calls `run_piped(args)` and checks out, err against `piped_stderr(message)`, and status. It returns nothing and always uses the default environment. Two tests can't use it. `HugeClaimedBlockKeepsMemorySmall` also needs `peak_rss_kib` from the same run. `RedirectedStderrIsShiftJisUnderUtf8Locale` has to pass `LC_ALL` set to the UTF-8 locale. Both tests copy the three EXPECT_EQ lines inline, and the locale test does it twice.

The simplest fix is to make the helper return the `PipedRun` and take an optional `EnvAdditions` that defaults to empty. That default means every existing caller keeps compiling and behaving the same. I could have written a second helper, or had the memory test call `run_piped` and then a checker that takes a run. But a single function that runs, checks and returns keeps the call sites to one line, and the memory test can add its own RSS checks afterwards. The local has to change from `const PipedRun` to a plain `PipedRun`, so returning it can move it rather than copy it.

There is one catch with tracing. `SCOPED_TRACE` inside `expect_run` only covers the expectations inside that function. The `EXPECT_GT`/`EXPECT_LT` on `peak_rss_kib` run after it returns and would lose the label. So I'll stream `<< label` onto those two checks, which keeps failures in the loop tied to their case. In the locale test I'll build the environment once as a named `EnvAdditions` and give each call a label like "finished" and "open failed". The old inline code had no labels, so this improves the failure output.

Nothing in the file seems to use `<stdexcept>` any more, so I can drop that include. I should still check that no remaining code throws a standard exception. The tests themselves pin down the behaviour. The memory test must still check status, streams and a peak RSS that is positive and under `RSS_LIMIT_KIB`, and the locale test must still check that both runs produce the expected Shift-JIS stderr under the UTF-8 locale. The assertions themselves stay the same; only their structure changes.